The answer judge in the gathered reply hands back a state and also sets a separate flag meaning "start over". Callers must check both, and the state is meaningless when the flag is set. I want a single result that is either a real verdict or a plain "judge the front again", with no change in behaviour.

Today `JudgeAnswer(Ending, bool& restart)` returns a `ReplyState` and writes `restart` when it gives way to an answer sitting behind the front. The caller has to remember to test the flag before trusting the returned state. When the flag is set, that state is filler nobody should read. Returning `std::optional<ReplyState>` makes the empty case the restart, so the compiler forces every caller to unwrap the result before reading a state. The header then needs `<optional>`.

I could instead add a restart value to `ReplyState`. But that enum is probably shared with other judging code and the measures, and every switch over it would have to learn about a value that only this one path produces. So I keep the enum as it is.

The call sites in the implementation still need a look. Each one should loop or re-judge when it gets nothing, exactly where it now tests `restart`.

A test should pin down the case where an answer is found behind noise or a foreign reply at the front. The front must be judged again, and the final state must match what the flag-based version gave.